The code-page-932 conversion sources (the Windows implementation and the iconv-based one) do not follow the brace and line-breaking style used elsewhere. Namespace openings sit on the same line as the keyword, and short single-statement guard `if`s are split across two lines. This makes the files inconsistent with the rest of the codebase and noisy to diff against formatter output. They should be brought into the house style with no change at all to how text is decoded or encoded.

In this file, the anonymous namespace and `platform` open their braces on the keyword's line. Every early-exit guard is split across two lines: the size check in `checkedSize` that throws `std::length_error`, the empty-input returns in `decodeCp932` and `encodeCp932`, and the `std::nullopt` returns after the UTF-8 and CP932 size queries. The iconv-based counterpart has the same shape in `Converter`'s destructor and in its conversion loop's `continue` and `return false` guards. None of this is wrong, but it differs from the intended style. That style puts namespace braces on their own line and keeps a short `if` with its single statement on one line.

I would rather reformat both platform implementations together, preferably by running the project's formatter, than touch up one file by hand. Their layout should match so that the later edits stay mechanical. I am not restructuring anything or adding braces around guard bodies, since the goal is purely layout. The lossy check with `WC_NO_BEST_FIT_CHARS`, the `MB_ERR_INVALID_CHARS` handling and the comment about Windows replacing invalid input must remain exactly as they are. I still need to check whether the formatter configuration itself needs updating so that this style sticks.

The real risk is an accidental semantic change while collapsing lines. That means attaching the wrong statement to a condition, or losing the `errno == E2BIG` continue or the iconv reset before `onInvalid`. No new test is needed. The existing decode and encode tests, covering empty input, invalid bytes, unrepresentable characters and long text, should pass unchanged on both backends.